Scripts can create BitmapData objects, but there is no way to put those pixels on screen. A movie cannot attach a bitmap to a clip at a depth, and it cannot fill a drawn shape with a bitmap. The related clip properties don't work either: opaqueBackground, cacheAsBitmap, scrollRect and setMask are not wired through to clips. Movies that build images in script or clip their content therefore render wrongly. The script engine needs to be able to ask the clip host for these operations. Changes to a bitmap's pixels should show on later frames.

Today the script-side clip interface, ClipHost, covers transforms, blend mode and filters. It has nothing for bitmaps or for the other display properties, and DrawCommand's kinds stop at gradient fills and line styles. A BitmapData's pixels therefore never reach the renderer. Each of these calls has to go through ClipHost so the VM stays independent of the movie state. I'm adding virtual methods with do-nothing defaults: AttachBitmap returning false, get/set for the opaque background as an optional 0xRRGGBB, cacheAsBitmap, scrollRect as an optional x, y, width, height, and SetMask taking another ClipHost or null. The defaults mean hosts that don't support these still compile and behave sensibly. SpriteInstance will override them.

For bitmap fills I'm adding a kBeginBitmapFill kind. DrawCommand gets a shared_ptr to a const media::Image, plus repeat (default true) and smooth (default false) flags, and it reuses the existing matrix field. I hold the pixels by shared pointer rather than copying them. That way, later changes to the BitmapData show up, which matches the comment's promise and the host's FillStyle, which also shares the image. Copying would freeze the image at the moment of the call. The header needs the memory and image.h includes.

On the host side, attaching replaces whatever sits at the depth and is refused for null pixels or a depth outside range. Bounds come from the bitmap's size or from the scroll rectangle, and an invalid image contributes no box. Tests should check several things: attaching at an occupied depth replaces the existing object; a null bitmap returns false; a bitmap fill reflects pixel edits made after the draw call; opaqueBackground and scrollRect read back what was set; and setMask with null removes the mask.